In the object settings dialog, fields that stand one under another do not line up. On the GSM page, the fields in the upper box start at a different point from the fields in the box below it, because each box sizes its caption column to its own captions. In the GPRS part, three text fields stacked in a column come out at different widths, since each is sized to the length of text it takes. The dialog looks ragged. Stacked fields should share one left edge and one width so the form reads as a single aligned column.

Today CreateControls gives every QLineEdit a fixed width of its maxLength, capped at 32, times a digit's advance plus 12. That suits a lone field, but Edit21, Edit22 and Edit23 stand in a column, so different maxLengths give a jagged right edge. On the GSM page, AddRow puts each caption in column 0 of the box's grid and its fields in column 1. GroupBox7 and GroupBox1 are separate layouts stacked in a QVBoxLayout, so each grid sizes column 0 to its own widest caption and the fields start at different x positions.

For the widths, I keep the general rule and then give Edit22 and Edit23 the width Edit21 has just been fixed to. The stated intent is that all three are as wide as the widest, so I should check that Edit21 really is the widest of the three. I also need to confirm that width() already reflects the fixed width before the dialog is shown. I prefer this to a shared maxLength, because the length limits must stay what the profile allows. For the captions, I add a small helper, CaptionsWidth, that walks column 0 of a box's grid and takes the largest sizeHint width. It skips rows whose cell is empty, because itemAtPosition returns null there. I then set the larger of the two boxes' values as the column-0 minimum width on both grids. Merging the boxes into one grid would lose their frames and titles. Hard-coding a pixel width would break with other fonts and styles.

The helper only sees rows that already exist, so the alignment must run after the last AddRow on GroupBox1 and after GroupBox7 is filled. A test should check that the fields in both GSM boxes share one left edge, and that Edit21, Edit22 and Edit23 end up the same width.